Bring ReplyWriter's source file in line with the project's formatting style. The long chained conditional in `escaped()` that picks JSON escape sequences is hard to read on two lines. A bare closing brace also ends an anonymous namespace without saying what it closes. This is formatting only, with no change in behaviour.

In `escaped()`, once a character needs escaping, `named` is chosen by a nested ternary. The chain maps quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character escapes. Anything else gets nullptr and falls through to the other branch, probably a \u-style escape using `hexDigit`. The whole chain is crammed onto two lines with an arbitrary break, so the pairs are hard to scan. I lay it out one case per line with the `?` results aligned and the final nullptr set apart, which is what the formatter produces for chained conditionals. I keep the ternary rather than turning it into a switch or lookup table, because this is a pure reformat and the logic, order and the `put(named, 2)` call stay exactly as they are.

The anonymous namespace around `hexDigit` closes with a bare brace, so I add the `// namespace` comment the formatter expects. Neither edit changes behaviour, so no new test is needed. Existing tests of escaped output should pass untouched.